When saving the conjugate-cam scripts, the proposed file names come from translated UI texts, so they change with the language and can contain blanks or accents. The drawing program that reads these scripts needs plain names. Proposed names should be fixed, plain and identical in every language.

Today CamesConjugueesScr builds each proposed name as the study name, an underscore, and Texte of 563, 647 or 648. Those are translated labels, so the suggestion depends on the language and can carry spaces or accented letters. The scripts go to a drawing program that reads plain names, so these names cause problems there. I could strip blanks and accents from the translated text, but that still gives a different name per language and depends on what the translations happen to contain. Fixed Latin-1 suffixes are simpler and stay the same everywhere: _Galets, _CameGuide and _CameSuiveuse, each appended to the study name. The filter label, Texte(513) with the Scr extension, stays unchanged.

The existing test DialogueSauvegarde.ChaqueFiltreNommeSonTypeDeFichier already records four dialogs for study "c" and checks the filter of entries 1 to 3. I extend it to also pin nomPropose for those entries to c_Galets, c_CameGuide and c_CameSuiveuse. Entry 0 belongs to the earlier script and is left alone.